The engine doesn't build a cycle from frames taken at the same moment. Each cycle waits for a pacing sensor's frame-end signal and then has every active camera wait for its own next frame. A camera that falls behind stays behind or loses frames, and a sensor that isn't read stops delivering. Starting new threads every frame can also fail in the middle of a take. Each cycle should gather one frame per camera from the same moment, wait only a bounded time for a late camera, and never make a camera drop or lag. The preview should detect a silent camera the same way a take does.

Today each cycle is driven by a FramePacer built from PacingSensors. It waits on the frame-end events of the grabbed sensors, or of the present ones if none is grabbed, because a free-running sensor only makes a frame when one was taken. GrabCycle then creates a boost::thread_group with one thread per active camera. Each thread runs GrabFrame(i, frameNumber), which waits up to frameWait for that camera's next frame and writes grabResults_. If thread creation fails, the cycle reports not started, which is where TakeEnd::ThreadFailed comes from. Dropped frames are counted afterwards from the gaps between time stamps using sensorFramePeriodMs.

The root cause is that the sensor is only read when a cycle asks for a frame. Between cycles, frames queue up or get discarded. Each camera's "next" frame belongs to whatever moment that camera happens to be at, so cameras drift apart. A slow camera holds the whole cycle for up to frameWait. I want reading and assembling to be separate steps. Each camera gets its own acquisition thread, a CameraAcquisition owned by the engine, which drains its sensor continuously into a buffer. A CycleAssembler then picks a moment and takes each camera's frame nearest to it. It waits past that moment by at most latencyBudget, or by frameWait for replays that keep every frame. It reports Stopped, Stalled or Ended much as the pacer did. I considered keeping the pacer and only draining the queues harder, but the pacer has no notion of a common moment, so it can't fix the drift.

The per-frame threads go away too. Persistent CameraWorkers, built in the constructor with GrabFrame(slot) as their job, run only for cameras that delivered. This removes the thread-resource failure, so ThreadFailed and the started flag both disappear. GrabCycle becomes RunCycle. A camera that is active but had no frame in a cycle gets its workClouds and clouds cleared, so its consumers see nothing for that camera. EndCycleConsumers reports NotRun for inactive cameras. It also passes the cycle's moment and spread, plus each delivered frame's stamp and mapped time, so consumers can see how well aligned the cycle was. Frame statistics move into statistics_, which restarts whenever the set of counted cameras changes. That replaces ForgetPreviousStamps and CountDroppedFrames.

The preview builds its own assembler and discards stale frames first. It follows the check boxes every loop by calling SelectActiveCameras (which now takes the camera array directly) and SetCameras. It also gets a LostCameras tracker started on all four slots, and TrackLostCameras marks a lost camera in the assembler, so the preview stops waiting on a silent camera just as a take does. The take's own tracking helper, which used pollOnly_ and pacer.SetUsable, goes away. RecordLoop uses the assembler's EndedSlot instead of the pacer's PreferredSlot. The old EndedInput helper becomes unnecessary. When replay input has run out, the preview loop still sleeps 20 ms.

Shutdown order matters. Close has to stop the acquisitions after the preview and take loops end, but before ShutDownSensors. Otherwise an acquisition thread could still be reading a released sensor. The comment in Detach changes to say a cycle is bounded by the assembler's waits plus the cameras' work. The picking code (OnPointPicked, Picks) leaves this file. I still need to check where it lives now and that its callers still compile. The header loses sensorFramePeriodMs and gains latencyBudget.

Tests should check that cycles are built from one moment: no camera loses a frame to another, and none falls behind. A late camera should be waited for only up to the budget. Stalls, missing sensors and ended replays should still end a take correctly. Detach should return within a bounded time even while a consumer's per-camera call is blocked in a worker. A consumer whose camera calls wait at a gate the test controls can hold a cycle open for exactly that check.